The Conf unit tests spend effort in the wrong places. One whole test only checks that each header setter stores its text and that its getter returns it, which is plain accessor plumbing that the header check tests probably already exercise. Meanwhile subclassSet checks membership only before anything is removed, so it never shows that removing a subclass also removes it from membership queries. I want the suite trimmed to tests that exercise real behaviour, and subclassSet reorganised so each claim it makes is checked at the point where it means something.

Today tst_Conf opens with headerValuesAreKeptAsText. It loops over nine setter/getter pairs, from set_classification_version through set_uncategorised_vehicle_category. For each one it sets " 2.5x " on a fresh Conf and asserts that only the matching getter returns it, that every other getter is empty, and that get_country_code is empty. That amounts to a check that the fields are separate members. It costs a pointer-to-member table that has to be kept in step with the class, and it says nothing about validation. headerChecks and its data table are where header behaviour matters. So I am dropping the test and its slot declaration rather than rewriting it. Extending it would only add more plumbing checks.

subclassSet stores 5, 3 and 65535. It then asserts ascending numbers {3, 5, 65535}. It also asserts contains_subclass(65535) and !contains_subclass(4) right away, before any edit or removal. The negative check on 4 is weak because 4 was never stored. The final state after remove_subclass(5) and remove_subclass(4) already asserts {3, 8, 65535}. That final list proves ascending order on its own, because 8 is inserted after 65535 and still lands between 3 and 65535. So the early ordering assertion is redundant. I am moving the membership check to the end and asking !contains_subclass(5) instead. That pins down that removal updates membership, not only the number list. It still covers removing 4, an absent number, which must leave things alone.

I am also regrouping the middle. The replacement of 5 by a three-axle subclass, checked through get_number_of_axles, comes first. After that, set_category("9") on get_subclass(3) is followed immediately by the copy of 3 that is stored as 8. The edit then sits next to the duplicate scenario that depends on it. The copy carries category "9", which shows that edits through get_subclass reach the stored object. The scattered inline comments become a single summary comment at the top: numbers ascend, edits go to the stored subclass, storing under a number in use replaces, and a copy under another number is a duplicate until it differs. The duplicate assertions between storing 8 and the removals stay as they are.

What the test must still pin down: ordering by number including the quint16 maximum 65535, replacement on an occupied number, edits going to the stored subclass, duplicate detection for a renumbered copy, removal of a present number, and removal of an absent number being harmless. No production code changes. I only need to confirm that the slot list and the test bodies still match, so that moc and QTest pick up exactly the remaining tests.